In the binary property list writer, an empty string in a dictionary can be written as a reference to the wrong object and so read back as something else. This happens at a place where the dictionary before held no text. Documents that mix empty strings with arrays or uneven dictionaries must round-trip exactly.

`placedTextObject` remembers, for each place in the dictionary before, the text found there and its object index, so that repeated keys and values are written once. When a place is out of range, `placed.resize` fills the new slots with a default `PlacedText`: an empty `string_view` and object 0. A slot that never received text keeps that default. `sameText(placed[place].text, text)` cannot tell this default from real empty text, so an empty string at that place matches and gets index 0, which is probably some unrelated object. I could reserve a sentinel object index, but 0 is a valid index. Wrapping the entry in an optional would work too. A `known` flag on `PlacedText`, defaulting to false, is the smallest change and keeps default construction meaningful.

The lookup must require `known` before comparing text. Storing an entry must set it to true. Both `_lastKeys` and `_lastValues` use this struct, so both get the fix. The test should build a document where an empty string sits at a place that held a non-text value, such as an array, or that the dictionary before did not reach. It should then write it as binary, read it back, and check that the result is identical.